In central protection mode the server's agent can send a monitor action word that the Settings window's lists do not offer, next to one they do. The monitor's file should keep both words exactly as sent. The window should show the word it knows and leave the other box empty rather than guess. When the user later changes something unrelated in Settings and presses OK, the unknown word must still be in the file afterwards. Today that case is not checked, so the server's choice could be lost on the next Apply.

The monitor's settings arrive from the agent as "61 Warlin/…" keys. They land in the monitor's configuration file, whose path is `conf_path_in_use` on `warlin_conf()`, and the Settings window loads its action comboboxes from that configuration. The action readers now go through a word type that turns an empty value into the packaged action, so the file side is settled. The part I doubt is the window. When a combobox cannot match a word, it stays without an active entry. I suspect that on Apply such a box could give an empty or different word, which would then be written over what the server sent. I want the EsMode tests to pin this down.

I am not solving this by rejecting unknown words when they arrive or by replacing them with the packaged one. The monitor may accept words the window's lists do not hold, and the server's choice should stay intact. So the window only shows what it can, and it logs the mismatch instead of "correcting" it.

The test runs an agent site with a config file holding "ActionJokes=zap" and "InfectedFiles=move" and sends event 1 over the scanner socket. It waits until the file has "InfectedFiles = move", then checks that "ActionJokes = zap" is there too. The infected box must show "move" and the jokes box must be empty. A level-4 log line must read "<conf>: ActionJokes = zap: unknown action:zap for combobox". Next it opens the window with `pel_icon_component_press_5`, moves `notify_timeout_hscale` to 42 and clicks `ok_button`. `NotifyTimeout` must become 42, which proves the Apply really ran, and both monitor lines must still be in the file unchanged.

The edge cases are the empty box at Apply time and a known word standing beside an unknown one, which must still display correctly. This needs the includes for the main window handlers and for the monitor configuration. If Apply turns out to overwrite the word, the Settings apply path has to change so it leaves an unshown action alone. Other files' tests cover the server dropping a key and every control surviving a restart.